Dragging books from the book list onto a row of the author tree is unreliable. Once the drag has ended, the target row is looked up from wherever the pointer happens to be, and nothing states that the tree accepts the drop at all. The book list also reads catalog records without taking the catalog session's lock, while an import run may be changing them. Dropping books onto an author or group row should move them to the row they were actually released on. Drags from anywhere else should not be taken as drops there. The list should read records safely while an import runs.

Today startDrag runs drag->exec with a move action. If no drop inside the list set dropHandled_, and the action was not ignored, it calls DropOnTreeRow with treeRowAt_(QCursor::pos()). So the target is worked out from the cursor after exec returns, not from the drop event, and the tree viewport is never explicitly made a drop target for our drags. My plan is to give the list a drop area, the tree's viewport, which the shelf page passes in. The list makes that widget accept drops and installs itself as an event filter on it. In the filter, DragEnter, DragMove and Drop are accepted only when IsBookListDrag holds and the source is this list; every other drag is ignored. On Drop I record the position, mapped to global coordinates, in an optional. startDrag resets that optional before exec and afterwards prefers it, falling back to the cursor when it is empty.

I chose a filter over subclassing the tree view because the tree is a generic CGridTreeView. The drop logic belongs to the list, and this keeps the tree unaware of books. Events on other watched objects must still go to QTreeView::eventFilter.

Separately, the model and the delegate need the CatalogSession so they can read records under its lock. The constructor therefore takes the session, and the shelf page and the tests pass it in. In DeleteSelected, when a group or author is removed I want bookCountsChanged emitted only on the path without a tree change. When the tree does change, the refresh does the recount, so nothing reads stale tree rows. Tests should check three things: a drop on the viewport lands on the row under the drop point, a foreign drag is refused, and deleting the last book emits the counts signal exactly once.